The GUI tests only drive the Linux build of the installer. The Windows program is never exercised end to end, so a regression in its window, its paths, its registry writes or its desktop shortcut goes unnoticed. We want the same GUI test sources to also run the Windows installer under Wine on the build machine, with each test isolated in its own copy of the run's Wine prefix. Every existing check should hold for both programs, and each build's screenshots should land in its own folder.

Today the GUI fixture in this header assumes the Linux program. `productFolder()` is fixed to `env.dataHome + "/win-ia32-unpacked"`. The installation tests read the desktop entry straight from `env.desktop`. Registry checks call `platform::registryRead` directly. Screenshots always go to `<build>/screenshots`. `SetUp` skips only when Xvfb, xdotool, xev, xprop or rar is missing. None of this fits a Windows executable running under Wine, where files land under the prefix's user folder and the shortcut is a shell link rather than a freedesktop entry.

I want one set of sources compiled twice, not a forked suite, so that the two programs are held to the same assertions. A compile-time switch, `kWine`, derived from a `HOBNAR_GUI_WINE` definition, lets the session code prefix the installer with `wine`, add `wine` to the required programs, and insist that `WINEPREFIX` is set, which means the test was launched through `wine-test-run.sh --host`. A runtime flag would be possible, but then a single binary would need both product paths, and the build already knows which program it wraps. The screenshot folder also becomes a build definition, `HOBNAR_SCREENSHOT_DIR`, so the Windows build writes to `screenshots-win32` and the Linux build still writes to `screenshots`.

The fixture needs accessors that hide the differences. `productFolder()` moves out of line and picks the prefix user's `AppData/Roaming` under Wine. `shortcutPath()` gives the `.lnk` on the Wine desktop or the `.desktop` entry. `programPath()` turns a build-machine path under `drive_c/` into the `C:\...` form the program records, and returns any other path unchanged. `shortcutStarts()` checks the Exec line on Linux, or, under Wine, the NUL-ended target path stored in the link. That byte check assumes the target sits in the link in the system code page, which deserves a look if the product folder ever holds non-ASCII characters. `registryValue()` takes over registry reads, probably because under Wine it has to read the prefix's registry rather than the test's isolated one; its body still needs writing. `productFiles()` lets the whole-road test compare against the Windows build's real program instead of the recording product from tests/support.

Edge cases: finding the prefix user means scanning `drive_c/users` and skipping `Public`. If no such folder exists, the fallback is `users/nobody`, so a broken prefix fails on paths rather than crashing. The fixed click point for the custom install link, `kCustomInstallLink`, goes away; the start-page test reaches that link with Shift+Tab and Space instead, and it also checks Escape, so keyboard handling gets covered on both backends.

The tests should pin down that installed files match `productFiles()` and that the archive is gone. They should check that both registry values equal `programPath` of the exe and of the uninstaller, and that the shortcut starts the exe. After a damaged package, there must be no registry values, no shortcut and no exe. The build scripts still have to define the two macros and register `gui_wine_test` in the Windows build.